Many job ads state their position only in running prose, such as "Für die Filiale Grüze suchen wir eine Detailhandelsfachfrau oder einen Detailhandelsfachmann EFZ für 80 %." or "… met au concours, pour le 1er mars, un poste de secrétaire communal·e". Today the job title reader often returns an unrelated first line or nothing for these. Heading lines like "Domaine des Moilles, Salquenen – employé·e viticole (100 %)" are taken whole, employer and place included. The reader should find the position named after the search in the opening sentences, and take the part after the dash when the part before it names the employer or a place.

Right now `read_job_title` walks the head lines through `title_of`. It returns the first title that counts as a position and otherwise keeps the first title of any kind as a fallback. `title_of` reads a line as a whole. A line that starts with the employer and a place before a dash therefore yields a title with the employer in it. An ad that only names its position inside a sentence after a search phrase falls back to whatever line came first. The information is there, but the reader only looks at short lines, never at the clause after "suchen wir", "nous cherchons", "cerchiamo" or "we are looking for".

For the dash case I split on " – ", " — ", " - " and " | ". I take the rest only when the part before is an employer or place line and does not itself name a position. That keeps "Koch – Service" style titles intact. I then recurse into `title_of` on the rest, and it is a position line only if the rest names a position.

For prose I extract from the sentence itself rather than loosen `title_of`, because the boundaries are different. I find the first search phrase with the phrase set. If a clause between commas follows it ("pour le 1er mars 2027 ou une date à convenir,"), I skip that clause as its date. I start after the first indefinite article within 14 runs, stopping at a clause end. The article must be written as the key, so "à" never counts as "a", and it must not be attached. Without an article I skip function words, dates and one-letter runs. I also step over attached endings ("eine/n", "un·e") and over "un poste de" or "a role as". In English I move to the first capitalised word within three runs, so "a motivated Warehouse Operative" gives the capitalised name. In German the adjective belongs to the name.

The end is the delicate part. Marks, figures and date words end the title. Runs written onto the previous one stay in ("communal·e", "Koch/in"). A small word continues the title only if it is a joint that leads to a non-date word, possibly over articles, so "de l'enfance" stays but "de suite" stops. An article right after "oder/ou/o/or" is dropped from the text. More than 8 words means this is no title, and trailing function words like "Koch und" are trimmed. The result goes through `position_part`. It must have at least 3 code points and say something. Without an article it must also name a role or position by form, because a bare sentence start is weak evidence. Clause ends must ignore the point after a date figure ("per 1. April") and after abbreviations.

Several other pieces have to change with this. The word lists need `indefinite_articles` and `title_joints`, and `position_words` gets a wider meaning. `names_organisation` also needs a list of words that count only as whole words. Such words must not enter the ending map built from `organisation_words`, or they will match inside unrelated compounds. `names_street` moves into the shared contact module as `text::names_street` so other code can use it, and all three callers here switch to it. The part-words header is included for `position_part`. In `read_job_title` the sentence scan comes after the line loop. It covers at most 12 sentences of non-list head lines, and a hit wins over the plain first-line fallback.

Tests should pin down the four example sentences in German, English, French and Italian, with the expected titles. They should include "Detailhandelsfachfrau oder Detailhandelsfachmann EFZ" with the second article dropped, and "secrétaire communal·e" after the date clause. They should also cover "à" not being taken as an article, an overlong run rejected, a sentence without an article whose words do not look like a role rejected, and the Domaine des Moilles line giving "employé·e viticole (100 %)" or its trimmed form.